When a beam has a hidden end span, the shear-deformation warning for clamped ends or frame legs checks the wrong point as the beam's middle: it uses the midpoint of the whole model. The check needs to use the same middle of the user's own beam that the rest of the program uses, so it warns correctly.

In spannberak the index of the beam's middle is computed inline. When there is a hidden end span (vkons or hkons nonzero), it uses the midpoint between vkonsl and slutx divided by steg. Otherwise it uses half of antdel. The shear check in rambenkontroll, however, always reads gapkt at CInt(antdel / 2.0). With a hidden end span, that point lies off the middle of the user's beam. Rather than copying the ternary into a second place, I am moving it into a const member, balkmitt, next to forstastod and sistastod. Both spannberak and the relocated shear check then call it. The value stays the same for spannberak, so its result does not change.

The shear check itself moves out of rambenkontroll into a step after berakningspunkter. That way gapkt holds this run's shear stiffness and not what the last walk left. A test should cover a frame leg behind a hidden end span. It should give the same rows on a second F5 and after the file is saved and reopened.